The benchmark treats the path-to-end family as a known quadratic limit. It only writes a README note with two ratios at 4000 attributes (400 in the small run), and nothing fails when those ratios get worse. The path-to-end timings should become checked rows like the other design rows, at much larger sizes. They should have a bound on the cost against the floor and a bound on how time grows when the attributes double. The same check is wanted for the twin family with two-name left sides, so a slowdown in either shows up as a failed row.

Today `design_rows` pushes a string from `path_to_end_note` into `notes`, sized `options.small ? 400 : 4000`. That function writes a half-size and a full-size `write_path_to_end` input. It runs the floor on the full one and `fdpreserve` on both, and checks that both are reported preserved. It then formats two ratios into a sentence: fdpreserve over floor, and full over half. The sentence calls the family a "limit, quadratic". None of these numbers is compared against anything. The size is also a bare literal in `design_rows` rather than part of `Sizes`, which is where every other family's size lives.

The family should become a target. The closure work elsewhere, a lane-parallel closure and wider bit sets with tests at each width boundary, is meant to remove the quadratic blow-up on these paths. Once that lands, the benchmark should enforce it instead of describing it. I also want the two-name-left-side twin in the generator measured the same way. A path with one-name left sides alone could hide a regression that only shows when left sides have more than one token.

I'll replace the note with a function that returns `Row`s. It loops over `pairs` in {false, true}, picks the writer and the file-name kind from that flag, and keeps the same three runs and the same `fdpreserve_said_preserved` check. From those runs it makes two `time_row`s per family. The first is "fdpreserve / floor, whole process", from `runs[2]` over `runs[0]`, with a bound of 3. The second compares the full size with the half size, with a bound of 2.3. A truly quadratic family would give about 4 when the attributes double, so 2.3 probably holds it close to linear with some room for noise. Building `Row`s instead of another note lets the results go through the same reporting and threshold path as `process_rows` and `in_process_rows`. I'll add the result to that list in `design_rows` and drop the `notes.push_back` line.

The size moves into `Sizes` as `path_to_end`: 20000 for `kFull` and 2000 for `kSmall`. This is five times the old 4000/400, so the run is long enough to time meaningfully. The half size stays `n / 2`, as before.

There are a few edge cases. Row labels are built as `n / 1000` "k" over `n / 2000` "k". At 2000 that reads "2k / 1k" and at 20000 "20k / 10k", so both configured sizes give whole numbers. Any future size that is not a multiple of 2000 would give a misleading label. The pair generator works on `attributes / 2` pairs, so an even `n / 2` matters there too, and both sizes give one. The row name prefixes, "PathToEnd_" and "PairPathToEnd_", keep the two families apart in the output. Each family writes input files under its own kind, so they do not clash.

For testing, the benchmark itself pins the behaviour. If either ratio goes over its bound, that row fails, and the expect on the "preserved" verdict still guards correctness at these sizes. The correctness of small path-to-end and pair inputs padded past word boundaries belongs in the decider and differential tests, which compare them against the literal algebra. The README text that quoted the old note probably needs a look so it no longer calls this family a limit.